The PNG encoder can run on one thread or many, and it can take a vectorized or scalar path depending on which processor features are present. Nothing checks today that all of these give exactly the same output bytes. A bug in a SIMD filter at an odd width, or a difference in how strips are stitched across threads, would ship quietly as a different but still valid PNG. We want a test that encodes a broad range of frames, settings and strip cuts on several thread counts and under masked processor features, and that fails whenever the bytes differ anywhere.

The existing tests check single properties. One checks that a fixed plan taken from PNGENC_TEST_PLAN codes every row the way it says. Nothing compares the whole output across thread counts, and nothing compares it across processor paths. PngencEncodeInStrips takes a strip count and a thread count, so the threading half is easy to reach from here. The processor half is harder. The test comment I am writing says that features are read once per run. That means one process cannot switch from the masked path to the unmasked path and back.

My plan is a helper that builds a table of cases, encodes each one on one, two and three threads, and expects the three results to be byte-identical to the one-thread result. The table covers several kinds of input. There are widths at the edges of the 16-, 32- and 64-byte vectors (1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and on up to 129), and every other one gets 12 bytes of row padding. There is every level from "strips" through 12 paired with every filter name, on a 160x90 frame. A few settings run on a 700x500 frame so that several parts are exercised. Some planned frames go up to 1920x1080, and two cases use caller-chosen strip counts of 8 and 5. The padding bytes are filled with 0xA5, so if the encoder reads past the row, the bytes change.

The helper returns a digest string with one line per case: the name, the size and the zlib crc32. The test can then compare two processes by comparing short text. Storing whole PNGs would be much larger for no real gain. The setting strings have to outlive their c_str pointers, so I keep them in a static vector that is cleared on each call. I set PNGENC_TEST_PLAN before each case that has a setting and unset it afterwards, so one case cannot leak its setting into the next.

Cross-path comparison works only when PNGENC_TEST_CPU_OFF is set, which means the test run is already masked. In that case the test forks and re-executes /proc/self/exe with a gtest filter for this suite. The child unsets the mask and sets PNGENC_TEST_DIGESTS_OUT to a temp path. When the child sees that variable, it writes its digests and returns, which ends the recursion. The parent waits and requires a normal exit with status 0. It then compares the two digest strings and names the masked features in the failure message. Running unmasked with no mask variable, the test still does the thread comparison and then stops. I prefer this to a fixed golden file of digests. Golden bytes would lock in the compressor's exact output, and every deliberate tuning change would break the test. What matters here is that the paths agree with each other.

There are edge cases to handle. If exec fails, the child calls _exit(127), and the parent reports "the unmasked run failed" instead of hanging. A null block is reported by name and treated as an empty PNG, so the comparison still produces a useful message. fork and exec depend on Linux, through /proc/self/exe, which fits the existing death tests but is worth checking against the build targets. The new code also needs sys/wait.h, unistd.h and vector to be included.

Other files probably need work too. Something must honour PNGENC_TEST_CPU_OFF when features are detected, and the test runner or CI should run the binary again with the relevant features masked. Otherwise the cross-path branch never runs. The test itself should pin down that the bytes are identical across 1 to 3 threads, and identical between the masked and unmasked paths for every case in the table.